When a data set, second data set or filter file is opened through a link whose target file name has a character KOVA cannot use in a file name, the set opens anyway. No change to it can ever be saved. Such an open should be refused, with a message telling the user why.

Today OpenDataFile, OpenFilterFile and OpenData2File check only that the name is not empty and that MayOpenFile allows it. Nothing checks where a link leads, so the set opens and every later save fails. SavedFileOf resolves the file a save would actually write, and it already reports std::errc::illegal_byte_sequence when the target's name cannot be held. I want to call it at open time and refuse on exactly that error. Any other result, success or a different error, lets the open go on, because other problems are probably handled by the existing checks or on save. That keeps the new gate narrow and leaves the behaviour for ordinary names unchanged.

I put the check in a helper beside MayWriteFile and MayOpenFile. It shows a message that names the link and says nothing was opened. All three open paths call it right after the empty-name test and before MayOpenFile, so the user sees one clear reason and not a conflict message about a file that could never be saved anyway. It also needs a declaration in the header. A test should pin down that a link to an unusable target name opens nothing and shows the message, in each of the three open paths. It should also check that plain files and links to usable names open as before.